The winner pop-up's context menu item for setting the auto-arrange display range does nothing useful. It only shows a message saying the feature is not available in this version. Users need to actually set where winners are placed. Afterwards they should be told the new positions appear on the next draw.

Right now N11Click in TFrmAniPop calls updateChecks and then shows an informational message that auto-arrange range setup is not provided. I want it to open the auto-position dialog, TZJRAutoPos. The setup wizard's options page is moving to call TZJRAutoPos::open directly as well, instead of going through an optional callback. Sharing that one entry point keeps both paths behaving the same. Here I pass m_settings and m_folder, with this as parent, plus a completion note: " 设定完成,重新抽取方可显示您的设定位置". The note tells the user the new positions only show up after the next draw. The wizard passes an empty string because it needs no such note.

The pop-up can be transparent, and a modal dialog on top of it may disturb the window state. So after the dialog closes I pump events briefly with pumpedDelay(100) and then reapply setBackgroundTransparent(m_transparent). A test should check that choosing the menu item opens the dialog, and that the pop-up's transparency is unchanged after the dialog closes.